Deleting an entry's translation or comment from a section that holds the same key twice only removes the first line. The change mark is still cleared, so the second line survives later saves and the old text comes back on reload. The deletion should persist until every copy is gone.

Today WriteEntries clears the change marks on Translation and Comment right after the writes for each entry. For a deleted (empty) text, the writer removes only the first line of that key. If the section held the key twice, the next line becomes the first, but nothing remembers that it still has to go. I want a deleted text to keep its mark while its key still has a line in the section, so the next save deletes that one too. So marks are cleared per section, after TIniSectionWriter::Finish.

The check should stay cheap, since saves with a few edits are the common case. HasDuplicateKeys works on the whole file's index. Instead, Finish already knows whether every keyed line was taken in turn, and if so no key repeats. I'll store that flag and expose it on the writer. Only when a section has deletes and not all lines were taken do I look up the deleted keys (including the comment-suffix keys) within that one section. That lookup reuses FirstLinesOf, so it needs no index of the whole file. A test should pin down these cases:
- a duplicated key, once deleted, stays marked after the first save and is gone after the second;
- a section without duplicates clears all marks.

I'll also time a save with a hundred edits.